The show window and the main window each burn the sign on their own. Each tracks whether a burn is running, swaps the button text, shows and hides the progress bar, and words its own status line. They can also disagree about the shared board job. The show window also measures the show against the board's flash limit in its own way, which can drift from what the command line refuses. I want one consistent burning behaviour for both windows. That means the same cancel, close-while-uploading and status handling. A show should be refused on the same size rule everywhere, so the GUI and CLI agree.

Right now ShowWindow holds a reference to the main window's BoardJob and a std::function that names the port. It keeps its own m_burning flag. It connects to BoardJob::progress and BoardJob::finished. If it is not the one burning, it just disables or re-enables its button. If it is, it writes Messages::stage text and drives m_progress. burn() toggles into cancel when already burning and bails if the board is running elsewhere. It complains with noPortChosen when the port is empty. startBurning() fakes a FlashTooBig BoardResult when m_model.flashBytes exceeds kBoardFlashLimit. Otherwise it starts the board on showSketchCode and flips the button to 取消. closeEvent asks before closing mid-upload and cancels on close. Form1 carries almost the same logic, with its own sentence() helper and QLabel status.

The root problem is that "who owns the board right now" is spread over two windows, each with its own flag and each inspecting signals meant for the other. I am moving that ownership into a single BurnControl held by Form1 and built with a port getter. Each window registers its button, progress bar and status line, with a callback for the button, via addWindow. The controller decides what the button means, whether it is disabled while another window burns, and what the progress bar and status say. ShowWindow then asks it simple questions: burns(this), portChosen(this), mayClose(this). It hands it the thing to burn with burn(this, ...).

What gets handed over also changes. Instead of a sketch source string, the show becomes a sign via signShow(m_model.show, m_model.columns). The command line now does the same and checks showImageBytes against kImageLimit. The window's model exposes imageBytes, and the warning compares that to kImageLimit. The refusal for an oversized show then probably lives in the controller or the job layer, not in a fabricated BoardResult here. I would rather not keep a local size check in startBurning, because that is exactly the kind of drift this removes.

The status label becomes a StatusLine with say(text, failure). Failure defaults to false, judging by the calls that pass only a message. That also absorbs setStatus and its red stylesheet. sentence() leaves this file; it is still used here, so it must come from a shared header, likely jobs/Messages.h. Messages itself moves from cli/ to jobs/, and CliResult becomes JobResult in saveTo. sketchWarnings is still called in showWarnings, so I need to check it now lives somewhere included, probably jobs/SignJobs.h.

Edge cases to keep in mind. In closeEvent, the order is now maybeSave first, then mayClose, where it used to ask about the upload first. I must make sure mayClose cancels this window's burn when it accepts, since the explicit cancel goes away. m_burnWaiting still gets cleared on close. modelled() now calls showWarnings only when the controller says this window is not burning, so warnings don't overwrite live progress. Pressing burn while this window burns should cancel inside the controller's callback handling, not reach burn(). Also, no longer hiding m_progress at construction means the controller must hide it on registration.

Tests should pin a few behaviours. A burn from the show window disables Form1's burn button and the reverse. Pressing 燒錄 with no port gives a failure status and does not start. Closing mid-upload asks and cancels on yes. An oversized show is refused with the flashTooBig message, with the same limit as the CLI. Saving still reports 已儲存 with the native path in the status line.